The JSON value type stores object members as pairs of a string and the value type itself while that type is still incomplete. Standard pairs do not allow this, so the header can fail to compile on stricter toolchains. It should build portably, with member access unchanged.

Today JsonValue declares its object members as a std::vector of std::pair<std::string, JsonValue> inside its own definition. A vector of an incomplete type is permitted, but std::pair needs complete element types. Naming that pair before JsonValue is finished therefore relies on library leniency, and some standard libraries reject it. I could make members hold pointers or indices, but that would change ownership and every caller. Instead I forward-declare a small two-field struct, use a vector of it inside JsonValue, and define it after JsonValue is complete. Because I keep the field names first and second, code that reads member.first and member.second, or uses structured bindings on a member, still compiles.

Anything that spells out the pair type, such as the parser's local member variable, has to switch to the new struct. Other files probably also contain make_pair or explicit pair types, and those still need a look. I drop the utility include because nothing in the header uses it any more. A test should check that the header compiles under a strict standard library. It should also confirm that object members keep file order and that get still returns the first member of a duplicated name.